Each widget benchmark program repeats the same startup boilerplate in its own main(). The copies have already drifted: one skips the check for unrecognized arguments. I want a single shared startup path, so every widget benchmark starts, parses arguments and tears down the same way.

This main() does several things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. Then it runs the benchmarks, shuts the library down, calls printSummary, and finally resets g_stage so the windows go before the application object. At least two sibling benchmarks carry near-copies of this. One of them lacks the ReportUnrecognizedArguments check, so the copies differ in behaviour.

I'll move this into one shared helper that takes argc, argv and a callback to run after the benchmarks, while the QApplication is still alive. Ordering matters here: printSummary and g_stage.reset() must both happen inside that callback, before the helper's QApplication is destroyed. The helper probably needs to keep the offscreen default, the unrecognized-argument exit code and Shutdown. To test it, pass an unknown flag and expect exit status 1, and check that the program exits cleanly with no crash when the windows are destroyed.